The request handler tests only loosely check the status files written after a configuration document is applied. They look for a few substrings or for the file not being "<missing>". They never show that a file holds exactly the current records, that a longer file already on disk is replaced rather than partly overwritten, or what happens when one status file cannot be opened. The tests should pin all three down, including that the failure is logged and the other file is still written. A stale tail or a silently lost write would leave wrong configuration on disk.

Today DocumentsAreAppliedAndReported sends a DOR document and checks the reply. It then checks that status.Dor() contains the new Address element and the itp_addr net line, and that status.Lun() is still "<missing>". After a LUN document it only asserts that status.Lun() is no longer "<missing>". That passes even if the file holds the right text followed by leftover bytes from an earlier, longer file, or holds something unrelated. FailedApplyIsLoggedAndStillReported covers a TLV set failure but only checks the DOR status file for one substring. Nothing exercises a status path that cannot be opened.

I want the status checks to compare whole files against what the writers produce for the live records. GetXmlFromDorConfig and GetXmlFromLunConfig already write to an ostream. So I'll add a small templated helper in this test file that takes a writer function and a config and returns the rendered string. That turns "the document as it is now" into a single expression, and the query test can use it too. To test that a rewrite cuts the file, I'll first fill the DOR status path with 5000 'z' characters, then require status.Dor() to equal the rendered DorConfig exactly. A writer that opens the file without truncating would leave 'z's after the document and fail. I'll keep the substring checks next to it because they show which fields the update touched.

For the failure case I'll extend the failure test. After the existing TLV failure, I'll point statusFilePaths.dor at a path inside a directory that does not exist and send a combined DOR and LUN document. The reply should still report success for both, with a response count of 2. status.Lun() should equal the rendered LunConfig, so one unopenable file does not stop the other from being written. The log should then hold the two existing apply errors followed by "L2 WriteDorXmlFile: error opening /nonexistent-directory/dor.xml". I'll move the log assertion to the end of the test so it checks all three lines in order. Whether the handler already logs in exactly that form and keeps going after a failed open still needs a look. If it doesn't, the handler has to change to match.

RequestIsOnlyTheDatagramsOwnBytes duplicates the flow of the documents test with its own response counts. I'll fold its two points into the documents test. First, the reply to the LUN query is long and stays in the buffer, so the shorter LUN document after it must be parsed on its own. Second, a query with a NUL written at index 3 is treated as ending there, so it matches no document and reports NA for both with the next count, 5. A comment will say why the LUN query sits there, because otherwise it looks pointless.

The query-building helper is also wanted by other tests that talk to the loopback endpoint. I'll drop the local copy here and rely on the shared one in the loopback test header, which takes the query type string. That header is already included for Exchange, probably, but I should confirm the include order still resolves it. Adding fstream is needed for the ofstream that seeds the long file.

The tests then pin down four things. Status files match the rendered records exactly, with no stale tail. An unopenable status path is logged with its path and skipped while the other file is written. The reply and response count are unaffected by either case. Request parsing ignores leftover buffer bytes and stops at a NUL.